When a player transcodes a song through stream with estimateContentLength, it gets no stated length and cannot seek by byte range. That breaks players that expect a known size. The player should be told a length it can rely on, and a range request should seek to the matching time in the song.

Today a transcoded stream is opened at timeOffset and sent with status 200 and no length, because the encoder's output size is unknown in advance. To state a length I have to predict one from the duration. The target is a constant rate, so I can take bytes per second as kbps times 1000 over 8. For Opus I add roughly 100 bytes a second for Ogg pages, plus under 512 bytes for the two header pages. The stream is then padded or cut to exactly that length. A byte offset maps back to seconds with the same rate, so a Range becomes a start time for the encoder. This is simpler than buffering or running a two-pass encode.

In this test file I pin the arithmetic down. 12 seconds at 64 kbps MP3 should be 96000 bytes. A fraction of a byte rounds up to 1. A negative duration gives 0. Byte 32000 should map to 4 seconds. Opus at 48 kbps over 10 seconds should be 10×6100+512 bytes, and byte 61000 should map to 10 seconds.